The detector's frame energy sum, which the level log reads, is computed by a separate pass after the energy's running sum is done. That pass walks the smoothed energy again, even though the paired integration of the energy and envelope already produces those values sample by sample. We want that sum to come out of the paired integration, with no extra pass. It must stay bit-exact: the outputs added from first to last.

Today `integrateOutputsTogether` steps two running-sum chains side by side over the frame, so the processor can overlap two chains of dependent additions. When the blocks cannot be chained, it falls back to calling `outputs` on each block in turn. Separately, `gateClips` re-reads `smoothedEnergy` to add it left to right into `frameEnergySum`, which is a third serial chain run after the others. My plan is to make the caller's sum an optional pointer parameter that defaults to null, so other callers keep their behaviour. When the pointer is given, the function accumulates `a.output[sample]` as each sample is produced. The sum then becomes a third chain beside the two existing ones. I peel sample 0 so the total starts from `out[0]` and not from 0.0. That keeps the addition order, and the result, bit-identical to the old sum, including for a -0.0 first element. The loop without a sum stays a separate branch, so the common case carries no extra work.

On the fallback path I compute the same left-to-right sum from the first block's output port after `outputs` runs. A width of zero or less gives 0.0 there. I also add `length <= 0` to the fallback condition, because the peeled step at sample 0 needs at least one sample. Once the detector passes `s.frameEnergySum`, the summing in `gateClips` goes away. The tests should compare the sum against a left-to-right sum of the block run alone, using memcmp so the check is exact to the bit.